Several enemy movement behaviours have no tests, so a regression in any of them would go unnoticed. A vertical flyer should bounce between the blocks above and below it. The boss movement type should rise first, turn back once its range is covered, and hold near the right edge of the screen while facing left. Group rules also need pinning down. An enemy in group A should stop once it flies out of view, while one in group B stays awake. An enemy in view should wake the other members of its group even when they are off screen.

The movement tests so far check straight movers and that extreme definitions stay finite. Nothing checks what an enemy does when it meets a block in vertical flight, what the boss movement type does, or how groups decide whether an enemy moves while out of view. These behaviours are the ones a player sees first when they break, so I want a check on each one. I will use the same harness as the other tests: a `TestStage`, a small row map passed through `WithEnemy` with a lambda that edits the `stage::CharDef`, and a `Play` that I step frame by frame.

For the up-and-down flyer I place the enemy in row 8 of column 10, with one block in row 5 and another in row 11. It uses move type 6, range -1, speed 3, flight 2 and facing 1. The exact frame on which it turns depends on the speed and on how a collision is resolved, so I won't assert positions at given frames. I track the minimum `y` and maximum `bottom` over 120 frames instead. The top must land within a few pixels of the underside of the upper block, which sits at (5 + 10 + 1) * 32 given what looks like a ten-row offset in the test stage. The bottom must land within a few pixels of the top of the lower block at (11 + 10) * 32. The bounds on both sides let me catch an enemy that passes through a block as well as one that turns too early.

For the boss I use move type 11 with range 2, speed 2, subSpeed 2, flight 1, and facing 0 so it faces left. After one frame its `y` must already be lower than at the start, because it rises first. The lowest `y` it reaches over the next 200 frames should be close to two tiles, or 64 pixels, above the start. That is what shows it turns back after its range instead of drifting upward. At the end its `screenLeft` should lie between 606 and 640, on its own side of the screen. I keep a band here rather than an exact value, because the boss probably oscillates as it holds its position.

The group rule suits a parameterised test, with one case per group and a name that prints readably. A right-moving straight flyer at speed 4 starts in column 14 of a wide floor. In group B, which is 3 here, it never sleeps, so after 100 frames it has moved exactly 400 pixels. In group A, which is 0, it has to stop soon after leaving the view, so its `x` stays below (20 + 32 + 1) * 32. I check only an upper bound there, so the test does not depend on the exact frame on which it goes to sleep.

The wake-up test puts two group-6 flyers in row 8. One sits in column 10, in view, and the other sits in column 41, well out of view. Both have speed -2 and facing 1, and the out-of-view one should move 20 pixels in 10 frames. I read it through `Characters().back()`, which assumes the session lists characters in map order. That probably holds, but I need to check it. If the wake-up logic is missing, that enemy does not move, so an exact distance is the clear signal.

These tests pin down observable outcomes: turning points, the boss's first direction, its peak and where it ends up, and whether each group keeps moving. If the movement code does not yet do any of these, the code has to change along with the tests. What a correct engine must do is fixed by the tests, not the frame-by-frame way it gets there.